The program's name "clubdraw" is spelled out by hand across the code: in the translation file lookup, the data folder, error prefixes, usage text, the version output and the start-up message. A rename or a mismatch between these places should not be able to happen. The name should be defined once and used everywhere from that one definition.

In programTranslation, the translator loads files named "clubdraw_" plus a language name from ":/i18n". It tries the locale's UI languages, and for Nynorsk it also tries "nb". That prefix is a literal string, and the same literal appears in the data folder name, the error box, the console usage and version lines, and Invocation's messages. I'm moving all of these onto the programName constant in core/version.h, so this file includes that header. I then build the file name as QLatin1String(programName) + u'_' + name. I use QLatin1String because programName is probably a plain char array, the same as version.

The .qm files are built as "clubdraw_xx.qm", so the resource names have to keep matching programName. That is worth checking in the build setup. A test should load a known locale and confirm that a translator comes back. For an unknown locale it should still get nullptr.